Every window test fixture repeats the same setup and teardown: choose the test screen, make a hub, build and start the window, attach a recorder, then reset everything. The copies can drift apart and make new window tests tedious to write. The wanted outcome is one shared fixture that window tests derive from, keeping their current behaviour and leaving room for per-test fakes.

Today MicrophoneSelectionTest derives from ::testing::Test. Its SetUp calls windowtest::UseTestScreen, makes an MvpManager hub, builds a MicrophoneSelection from it, calls Start, and then attaches a HubRecorder over windowtest::AllIds. Its TearDown resets the window, then the hub, then the recorder, and the fixture declares hub_, window_ and recorder_ itself. The saving animation, recording timer and tip window fixtures repeat the same code. I am putting a class template parameterised on the window type in the windowtest helpers header, which therefore needs to include gtest. It keeps the same order and the same three members.

Some fixtures need extra steps: RecordingTimer installs a clock before Start, and the tip window tests register prompt fakes before the window exists. Instead of each of those fixtures overriding SetUp and calling up to the base, I am adding empty virtual hooks that run before the window, before Start, and after teardown. MicrophoneSelectionTest needs none of them, so its body keeps only its helpers. The recorder must still be created after Start so it only captures what reaches the hub from then on. The existing tests, including the recorder_->Of checks in the helper, should pass unchanged.